When the update server is reloaded with a new Protocol.Key, launchers that are partway through a dialogue start getting their requests unscrambled with the new key. Their next request is dropped as not scrambled with our key, and the connection is cut. Open connections should finish with the key they started with. Only connections opened after the reload should use the new key.

The connection unscrambles each request body by calling net::ScrambleBytes with server_.Config().key. It reads the key fresh for every request. After a reload changes Protocol.Key, a connection accepted earlier decodes its next request with the new key. The first data byte then no longer matches the opcode, so it hits Drop("request not scrambled with our key"). The reload documentation promises that open connections stay and finish their dialogue, and this breaks that promise. The lifetime limit already works the right way: endOfLife_ is fixed from the config at construction. I'll capture the key the same way, in a const key_ member initialised from server_.Config().key in the constructor, and use it when unscrambling.

Other places in the connection that read the key from the config, for example when scrambling replies, still need a look so that both directions agree. The reload comment in the header should mention the key. A test should open a session, reload to a new key, and check that the old session still gets a correct reply and stays open. It should also check that new queries succeed only with the new key.